Today a conversion task that stops making progress can hold up the whole queue indefinitely. This happens when a decoder hangs on damaged data, a frame hook never returns, or a read waits forever. Such a task should instead end with the error flag after a bounded time, and the run should go on with the next task. Users need to be able to set that bound or turn it off. Time spent paused must never count as a stall.

In the converter, RunTask builds a TranscodeCallbacks for each task. It wires in a checkpoint, plus stageBegins/stageEnds so the stage threads follow the worker's priority. Nothing in those callbacks tells the transcoder how long a task may sit idle, so a hang in any stage blocks the worker. The transcoder side is gaining a watchdog that fails a task once it has gone callbacks_.stallLimit without progress, and an interrupt callback so blocking reads give up on abort. What remains here is to supply the two inputs it needs: the limit, and a way to tell that the run is paused.

I add an atomic stallLimit to Impl, defaulting to a minute, with a public SetStallLimit that stores into it. RunTask copies the value into callbacks.stallLimit once per task, which is why the header says it takes effect from the next task. Zero means no limit. I make it atomic rather than guarding it with the mutex, because it is a single value set from the caller's thread, like preview and priority. For pausing, I pass a paused lambda that reads paused under the mutex. The watchdog will call it from its own thread, so the lock is needed and the read stays consistent with Pause/Resume.

Tests should pin down that a hook sleeping past a short limit ends its task with the error flag and the next task still converts. They should also check that a pause held longer than the limit loses nothing.